A note-on with velocity zero is turned into a note-off, but its status is left inconsistent. When decoded from bytes, the channel is folded into it. When the adapter already set the kind, it still reads as a note-on. Code that checks status against plain note-off then misses these events. Both paths should give the same status a real note-off gets, with the channel kept in its own field.

In decodeOne, the byte-decoding path turns a note-on with d2 == 0 into kNoteOff and sets status to 0x80 | e.channel. That puts the channel bits back into a field that, judging by e.channel being separate, should hold only the message type. The later path, where the adapter filled the kind itself and velocity is 0.0f, changes kind to kNoteOff but never touches status. So that event still carries the note-on status. The same musical event ends up with two different status values depending on where it came from.

I will set status to plain 0x80 in both places. I am not dropping the reassignment, because a leftover note-on status is itself the problem. I still need to confirm that the case 0x80 branch and the other kinds also store status without the channel, and that no consumer recovers the channel from status. A test should feed a zero-velocity note-on on a non-zero channel through both paths. It should check that kind is kNoteOff, status is 0x80, and channel is unchanged.